While a dialog or other modal loop is running (for example, a preview waiting for its page), the tool bars stop tracking what their commands can do. Buttons stay enabled or disabled as they were when the modal loop began. They should keep following command state inside modal loops too, the way the main loop is meant to keep them current.

Right now RunModal loops on NextLoopMessage until its level is ended, and nothing happens between messages. The application's idle work never runs, because TApplication::IdleAction does nothing but return false. Inside a modal loop, gadget enabling is therefore frozen. The window system shouldn't know about gadgets, so I'll give it a plain function-pointer hook stored in System next to the message filter. RunModal calls the hook when HasWork() reports an empty queue, before it waits, so it waits only if the hook left nothing queued. The hook may end the modal, so I check ended right after the call and break.

The framework installs EnableCurrentGadgets in the TApplication constructor and clears it when the last application is destroyed, the same way it handles the filter. IdleAction also gets the gadget pass at idleCount 0. A test should drive a modal loop with an empty queue and check two things: the hook runs before the wait, and a hook that calls EndModal ends the loop.